Link kinds travel through the session, the throughput record and the configuration page as bare ints. Any integer can be passed where a kind is meant, and nothing catches an unknown button id. I want link kinds to be a distinct type that the compiler checks, while the existing names keep working.

Right now Session::MeasuredThroughput and RecordThroughput take an int linkKind, and throughput_ is a std::map<int, double>. PortKind is an atomic int32, and the configuration page's OnLinkButton and EnableGroups take int. The kinds themselves come from a plain enum, PortKindValue, which converts to int without a word. So a baud rate or a button id could end up as a throughput key and nothing would stop it. I am turning the enum into a scoped enum class. PortKindValue and the old k*Link constants stay as aliases, so callers that compare against kSerialLink and similar names still compile. After that I change the signatures and the map key type to use it.

The cost is at the Qt edge. QButtonGroup deals in int ids, so I need explicit conversions both ways. An unknown or negative id has to map to "no link" and never be cast blindly. The estimate code also has to read the atomic as the new type, and other users of PortKind probably need a look as well. Tests should check that the button-to-kind conversion round-trips 0 through 4 and maps out-of-range ids to None. They should also check that throughput recorded for one kind does not show up for another. Behaviour of RecordThroughput itself, including its small-sample cutoff, is unchanged.